Movies of SWF 6 and older and movies of SWF 7 and later share one global object and one set of built-in prototypes inside the VM. In the real player each group has its own. So a SWF 7 movie loaded next to a SWF 6 one, or the other way round, sees the other's changes to _global, Object.prototype, Array.prototype, MovieClip.prototype and the rest. Each version group should get its own globals and built-ins. Clips should take their MovieClip prototype from their own movie's group. Running code should switch to the right group whenever the running version changes, and back again afterwards.

Today the VM has a single `global_` and one set of prototype pointers such as `clipProto`, all set up once by `InstallBuiltins`. The running version lives in `version_`. It is set directly in several places. `RunBlock` takes it from `host_.ClipVersion(clip)`. `CallScript` saves it and restores it through a small RAII struct. `CallClipMethod` and `ConstructClip` swap in `movieVersion_` with `std::exchange` when not nested. `RunTimers` and `RunLoads` reset it to `movieVersion_`. None of these places touches the globals, so every version shares one world. `ClipObject` always gives a new clip object `clipProto`, whatever version its movie has.

My plan is two realms, indexed by whether the version is 7 or above. Each realm holds its global, the main prototypes and a few constructors the natives refer to. The VM already reads the current realm through its members, such as `vm.arrayProto` in the array natives. Swapping those members in and out (save the current realm, load the target one) keeps every native unchanged. The other way, passing a realm pointer through every native, would touch far more code for the same result. The second realm is built lazily, the first time code of its kind runs, so single-version movies pay nothing. The constructor builds the realm for the movie's own version and marks it built.

That means every write to `version_` has to go through one `SetVersion` that also switches realm. `RunBlock` must set the version before it builds its scope. `c.scope` and `ClipObject` need the right realm's `global_` and clip prototype, so the version assignment moves up ahead of those lines. In `CallScript` the SWF 5 branch takes its version from `thisClip` and builds `c.scope = {global_, ...}` right there. So I call `SetVersion(c.version)` in that branch before reading `global_`. For that to be undone on every exit, the restore guard has to be made at the top of the function, before any branch can switch. That is why the guard moves up and now calls `SetVersion(saved)` instead of writing the int. `CallClipMethod` and `ConstructClip` keep their save, set and restore shape, including the restore in the `ScriptAbort` path before rethrowing. `RunTimers` and `RunLoads` switch to `SetVersion(movieVersion_)`.

`ClipObject` should ask `ClipProtoFor(host_.ClipVersion(clip))` for the prototype. A clip's prototype then belongs to its own movie's realm, not to whichever code happens to touch it first. If that realm has not been built yet, `ClipProtoFor` probably has to build it without leaving the current realm switched.

A realm built lazily runs the builtin installers afresh. One thing the Array constructor needs is handled in the array file: Array called as a function on a plain object that inherits from `arrayProto` now turns that object into an array. This makes `super()` in Array subclasses work, and it checks against the current realm's prototype. The edge cases I watch for are these. Nested calls must come back to the caller's realm even when they throw, and the RAII guard covers that. A realm switch must save any changes made while in the realm, so `SaveRealm` runs before `LoadRealm`. Switching between two versions in the same realm, such as 5 and 6, must not reload anything.

Tests should check several things. A SWF 7 child loaded into a SWF 6 parent sees its own `_global` and its own `Object.prototype` additions, not the parent's. Changes made in one realm are still there after a round trip through the other. A clip from the child movie inherits from the child realm's `MovieClip.prototype`. After a function from the other realm returns or throws, the caller is back in its own realm. Subclassing Array with `super()` gives an object that behaves as an array.